When a group's parent is missing or its parent chain loops, the tree shows it at the top level. Editing such a group then hands the editor parent 0 instead of the stored parent, so an edit can quietly change the data. The editor should get the parent as stored.

Right now editGroup works out the parent from the tree. It reads the Qt::UserRole id of item->parent(), and if the item has no parent it uses 0. loadGroupTree moves orphaned and cyclic groups to the top level so that none of them are hidden. That means the tree position can differ from FParentID. For those groups, showGroup gets 0, not the real stored parent. GroupRow now keeps two values: parentId, which places the group in the tree, and storedParentId, which is the raw r[3]. In loadTree I store storedParentId under Qt::UserRole + 1 and read it back in editGroup.

I don't want to change where the tree puts these groups. Showing them at the top level is intended, so the fix belongs on the editor side. For a normal group both values are equal, so nothing changes there. A test should cover a group with a missing parent and a group caught in a cycle. In both cases showGroup should get the stored FParentID while the tree still shows the group at the top level. Anywhere else that reads the tree parent for the same purpose still needs a look.